When a save holds back its message boxes while its transaction is open, the kept boxes are shown afterwards. Today every kept box is shown again, and questions are turned into OK-only boxes, even though each question was already answered unseen while it was kept. The operator then reads a question he cannot answer, and it does not say what happened. Only plain notices should be replayed after the save. Other code also needs a way to tell whether boxes are being held at the moment, so it can avoid work that is wrong during a held save, such as reconnecting mid-transaction.

At present, `HeldBoxes` swaps in its own handlers and records every box in `kept_`. Any box whose buttons are not `vbOKOnly` sets `asked_`. `showKept` then restores the seams and replays every kept box that is not already in `shown`. To do this it strips the button bits and the default-button bits, so a question turns into a bare OK box. That question was answered by the refusing handler when it was kept, and the work that held it acted on that answer. Showing its text again with only OK reads as a question the operator cannot answer and tells him nothing about the outcome. So I make `showKept` skip any box whose low three button bits are not `vbOKOnly`, and show each notice with its original buttons. The masking is no longer needed because only OK-only boxes get through. The header comment has to say this too. The caller that refused the save now has to say why itself, which the payment save does with its own notice built from the first question's prompt.

Second, there is currently no way to ask whether boxes are held. The connection-retry path in `AbrirRecordset` reconnects when the link drops. During a held save that would move the rest of the save onto a new connection, outside the transaction. I add a static counter that the constructor increments and `restore` decrements, and expose it as `BoxesHeld()`. I use a counter rather than a bool because nested `HeldBoxes` may exist. The decrement sits after the `restored_` guard, so restoring twice (from `showKept` and then the destructor) only counts once.

Tests should pin down three things. Questions are not replayed by `showKept`. A kept `vbCritical + vbOKOnly` notice keeps its icon bits. `BoxesHeld` is true inside nested scopes, stays true until the outermost one is restored, and stays false after a double restore.